When an OnFilterRecord handler throws while a filtered dataset is being evaluated, there is no defined way for the application to see the error while the row still gets a verdict. The exception should go to an application-wide default handler that shows the message, and the row should keep whatever verdict the handler had set before throwing. Without such a handler, the exception should end the operation and leave the dataset closed.

Today `RowPasses` fills `filterScratch_` with the row, computes calc fields and returns `FilterRecordAccepted(filterScratch_)`. I still need to check what that call does when the handler throws. While the state is `dsFilter`, `FieldRecordBuffer` returns `FilterBuffer()`. So field reads inside the handler only see the scratch row if that buffer happens to be the right one. My plan is to do the evaluation inline in `RowPasses`. I switch to `dsFilter` with `SetTempState` and point a new `filtering_` member at the scratch row, so `FieldRecordBuffer` prefers it. Then I call the handler with `accept` starting at true. If it throws, I first restore the state and clear `filtering_`. Then I rethrow when no `FilterExceptionHandler` is set; otherwise I pass it `std::current_exception()` and return whatever `accept` now holds. I don't want to always swallow the exception, because the caller that has no handler must still see the failure.

The header needs `<exception>` and `<functional>` and a static `FilterExceptionHandler`. The test should cover three things. A handler that sets `accept` and then throws has its message reported exactly once, and the visible rows are those the handler's verdicts allow. With the handler cleared, `Open` fails with that same message and the dataset is not `Active`. The test also has to reset the static handler so it doesn't leak into other tests.